Every Qt test suite sets up the same lambda in initTestCase so that script error messages fail the test, and it is copy-pasted across many test files. We want this written once and shared, so all suites behave the same and a fix lands in one place.

Today each test's initTestCase assigns KomunikatySkrypt::naBlad() a lambda that calls QTest::qFail with the message text, __FILE__ and __LINE__. Those two macros expand inside the lambda, so the reported location is the lambda in the test file, not the code that raised the error. The lambda is duplicated in many suites, formatted differently, with the parameter called s in some and t in others. I'll move it into one small shared header, qtest_komunikaty.h, with a free function bledyKomunikatowWQtTest() that installs the handler. Each suite then includes that header and calls the function. Its position inside initTestCase stays the same, including in the suite where it comes after the locale setting.

Once moved, __FILE__ and __LINE__ will point into the shared header. That is no less useful than before, but I might pass the location explicitly later. The sym_okna and sym_edytora suites probably already get komunikaty_skrypt.h through their own headers. Still, the new header should include komunikaty_skrypt.h and QtTest itself so it stands alone. To check it, one test should make naBlad fire and confirm the test is reported as failed.